The table-driven cases in the blocking-window test are wordier than they need to be: every struct field sits on its own line, and the key column's meaning is explained apart from the variable it relates to. I want these tables tidied so they read as compactly as the ones in the other tests, with the same cases and assertions and no change in what is tested.

The lock-waits/deadlocks table in the test uses a local struct with an opener, file, grid, keyCol, keyVar and rows, one declaration per line. The keyCol comment says only that the column names the row's entry, while keyVar, the name shown in that column, sits on a separate line. The message-box cases are declared the same way. I plan to group the fields by type: the three strings on one line, with a comment tying keyVar to keyCol, then the two ints. The message-box cases get their two strings on one line. I am keeping named structs rather than the `const char*[4]` array with structured bindings used in the main-window test, because these rows mix a function pointer, strings and ints.

Moving the fields means both aggregate initializers must be reordered to match. A mistake there is mostly caught by the compiler, since a string literal cannot initialize an int. One exception is the deadlock row's keyCol of 0: if it landed in keyVar it would still compile as a null pointer. So I have to check that each row still reads "Application handle", column 1, 22 rows and "Deadlock ID", column 0, 5 rows. No new test is needed; the existing ones must still pass unchanged.